When a second cue is issued while an earlier one is still waiting for the deck to cue up, both cue threads keep running. Each sends its own frames and each unlocks the cue buttons, so the deck can end up paused or flagged for the older target, and the view unlocks twice. The newest cue should decide where the deck goes and be the only one that settles it and unlocks the buttons.

Today each cue starts an independent thread. The test for overlapping cues expects both cue frames to go out and waits for two "view unlock" entries, so it treats this as correct. Every thread unlocks the view on exit and may send its pause and set cueup_ without knowing that a newer cue has started. The cueplay and review flags are also set by callers before CueUp, so an older thread clearing them can wipe out what a newer cue asked for. I plan to give each cue a generation number under an order mutex. Starting a cue bumps the generation and supersedes any cue still running. A thread sends a frame only if it has not been stopped, and it clears flags and unlocks the view only while it is the newest. Simply joining or killing the older thread would not work because it may be sleeping, and a frame could still race the new cue's frame. Taking the mutex around every send fixes that ordering.

I am rewriting the test to show the outcome. After two cues and a cued-up report, the frames other than status requests and close's stops must be exactly the two cue frames followed by one settling frame, 21 13 00 34. "view unlock" must appear once. Each cue is awaited separately so the two starts do not race.